When a file is loaded into the split window, SourceProbe reads it through media calls that tests cannot swap out. A test that replaces the engine's export calls with a recording fake still expects probing to read the real file. Tests also cannot stage a probe that fails or returns chosen stream details. The probe's media calls should be replaceable on their own, separate from the export calls, so each side can be faked independently.

EngineApi already holds function pointers for the export path, such as idleCores, which defaults to apiMediaIdleCores. It also has current() and a replace call that tests use to install a fake table and restore the old one afterwards. SourceProbe probably still calls MediaOpen, MediaGetInfo, MediaSnapshot and the apiMediaConvert* functions directly, so a test cannot stage a probe result. I could put the probe calls next to the export ones as flat fields. But then a test that swaps the whole table to record an export would also have to fill in every probe call, or its loads would fail. A nested Probe struct, held as the member probe, keeps the two sets apart. Every field defaults to the real function, so a test that fakes exports keeps real probing, and a test can replace just table.probe.
The probe reads a file in two ways: through a media handle (open, info, audio stream info, duration, snapshot, close) or through a conversion job's input (create, set input, duration, audio and video stream info, close). Both sets of calls belong in the struct. SourceProbe::probe then takes a route, and loadFile asks for SourceProbe::Route::ConversionJob. Every other caller of probe needs a look to pick its route. Tests should confirm that each route calls only its own functions, closes the handle on every failure path, and returns null when opening fails. They should also confirm that loadFile then shows the alert and keeps the current clip.